When a user picks a backup name that has dots in it, the saved file name loses everything after the first dot. "WAAA 2024.07.02.zip" is saved as "WAAA 2024.zip", and "my.backup.ZIP" becomes "my.zip". Only a real trailing extension should be replaced with ".zip". Dated names like these have to survive intact.

Right now ForceZipName cuts the file part at the first "." it finds. A name that uses dots inside it, such as a date, gets cut at its first dot, and the user loses part of the date. I want to cut only at the last dot, using rfind on the file part. Then "my.backup.ZIP" becomes "my.backup.zip" and "WAAA 2024.07.02.zip" keeps its name. Because FilePart runs first, a dot in a folder name still can't be treated as the extension.

Cutting at the last dot alone is not enough. "WAAA 2024.07.02" with no extension would lose ".02". So I treat a last part made only of digits as part of the name and not as an extension. A trailing dot ("old.") is still cut. ".zip" by itself still gives an empty base and is returned as it is. The header comment needs rewording to match. The tests should pin down each of these cases, and the "my.backup.ZIP" expectation changes from "my.zip" to "my.backup.zip".